A peer that keeps sending while the application is not reading should not be able to fill the client's memory. When nobody reads, the system client socket should hold only a bounded amount of received data and leave the rest waiting in the network, so the sender is held back. Once reading resumes, every byte must still arrive exactly and in order. This matters because a POP3 server that sends a reply without end, such as an endless RETR, must be stopped by the client's reply limit rather than by memory running out first.

The socket layer is where incoming bytes first land, ahead of the talk engine's reply limit and the POP3 client's limit of twice the listed size plus 16 MB. If the socket probably drains everything the kernel offers into its own buffer whatever the application does, those limits cannot bound memory. Flow control has to start at the socket. The simplest route the code suggests is to trust the higher-level limits alone, but they only act once the data has been read. Capping what the socket buffers, and so letting TCP push back on the sender, probably needs to happen inside the socket and is what I want to pin down.

The test floods 32 MB of a repeating pattern from the loopback script server. It also needs the server's new flood step. The client connects and reads nothing: its OnRead returns early while `reading` is false. I pump in 100 ms slices until the server's flooded count stops moving, which means the kernel buffers are full and the server's writes are blocked. At that point BytesReady must be above zero and at most 1 MB, and the server must have sent less than the total. SIZE_MAX seeds that loop, so I need `<cstdint>`.

The second half checks that holding back loses nothing. After turning reading on, I call OnRead myself. Data already buffered in the socket may not raise a fresh notification, and the socket must then pull more from the kernel as room frees up. Each chunk is compared byte for byte with the pattern at its running offset, so a drop, duplicate or reorder fails the test. PumpUntil gets 20 seconds to reach all 32 MB. On slow machines the wait for the flood to stall can take a while, but it ends once the server stops advancing.